When a form is rescaled for a different display resolution, a TImage's bounds change but its picture keeps its original pixel size. The picture then no longer fills or matches the control. The picture should be resampled along with the bounds, and a transparent picture should stay transparent after scaling.

The framework is getting a virtual ChangeScale on TControl, which scales bounds and font, and windowed controls pass it down to their children. On its own, that resizes a TImage's rectangle and leaves picture_.Bitmap() untouched. With AutoSize on, the next PictureChanged would even snap the bounds back to the unscaled bitmap size. So I override ChangeScale in TImage. It returns early when multiplier equals divisor, lets TGraphicControl scale the bounds, then resamples the bitmap with ScaleBitmapCells using one cell. Finally it calls PictureChanged, which reapplies transparency, refits AutoSize bounds to the new bitmap size and invalidates.

Transparency needs care. When the image is transparent and the bitmap is non-empty, I pass the resolved transparent color as the key, so resampling probably avoids blending the key into its neighbours. Otherwise I pass no key. An empty bitmap is handed over with no key and presumably left alone. Tests should check that scaling by 2/1 doubles the bitmap and bounds, that 1/1 is a no-op, and that a transparent image keeps its key color.